When the program starts with a settings folder or program folder it cannot write to, it carries on anyway. It takes the single-instance lock, cleans temporary files, touches the registry store and logs in, then fails later in ways that are hard to understand. Startup should check first that the folders it needs are writable. If one is not, it should tell the user in a message box (saying it cannot write, "不能写入"), exit with a non-zero code and do nothing else. This check should come before the single-instance check.

Today RunStartup goes through the StartupHost in a fixed order: it acquires the single instance, deletes temp files, checks the registry, runs the update check, then the session, tip, login, after-login step and window. The startup tests record that order through a FakeHost, which logs each call into `calls` and each message box into `boxes`. Nothing in that order asks whether the folders the program writes to can actually be written. A read-only or impossible location surfaces only later, as some unrelated failure.

I am adding a host hook, CheckFolders(std::wstring& message), that returns whether the folders are usable and fills in a message when they are not. It runs first, ahead of AcquireSingleInstance. I put it in front because the instance lock probably lives in or near those folders, and a refusal there should not be reported as "already running". When the check fails, startup shows the message, returns runLoop false with a non-zero exit code, and makes no further host calls. The actual checks belong to the platform side, which is probably where CheckAppDirWritable and CheckRegistryLocation come in. Keeping the decision behind the host interface lets the startup sequence stay testable without touching the file system.

In the tests, FakeHost gains a `foldersWritable` flag that defaults to true and records "folders" whenever the hook is called. The normal-start test now expects "folders" at the head of the call list. The second-instance test now expects "folders" followed by "instance". A new test sets the flag to false and pins three things: the loop does not run and the exit code is non-zero, exactly one box shows the host's own message "不能写入", and "folders" is the only call made. That last point is what proves nothing else runs.